The developer tools can be shown in one panel and then in another, but nothing checks that this move works. They should leave the first panel and appear in the second. Showing them again there should keep the same view. Closing the first panel should leave them open and working.

Today DeveloperTools keeps two pointers: view_ for the tools' view and panel_ for the panel it was put in. show() rebuilds the view when the panel differs from panel_. close(panel) compares against panel_. The view is created with the panel as its parent, so panel_ only repeats what view_->parentWidget() already says. It can also go stale on its own, for example when the view is deleted by something other than close(). I drop panel_ and ask the view for its parent instead. show() then returns early when the view already sits in that panel. Otherwise it calls close(nullptr), which shuts the front end and deletes any old view, and builds a fresh view in the new panel.

The test in developer_tools_in_a_panel needs a second BrowserPanel and should pin down several things. After the move the first panel's child_window() is empty, which probably relies on the panel clearing its child when the view is deleted. The second panel holds a QWebEngineView, and a repeated show there returns the same view. close_dev_tools on the first panel leaves dev_tools_shown() true, and the moved view still reaches a devtools URL. Closing on the second panel finally clears everything.